The upgrade component needs to open a web page in the program registered for ".html" files, passing the address as a parameter. The registry holds that program only inside a full shell command, in many shapes: quoted paths, doubled quotes, unquoted paths with spaces, "%1" placeholders, comma forms and rundll32 launches. The text utilities have no way to separate the program from its parameters. I want a portable, testable function that takes such a command and returns the program and its parameters, both trimmed. That lets the shell launch the right executable with the right arguments.

The text utilities in this file cover URL file names, versions, percentages and HTTP dates. ExtractURLFileName returns the text after the last "/", "\" or ":", but nothing here understands a shell command line. The Windows side is getting a file-association lookup and a URL opener that need the bare program out of a string such as "C:\Program Files\Browser\browser.exe" -osint -url "%1". I am putting the splitting with the portable text functions so it can be tested off Windows. The registry lookup then only has to read keys and take the Program part of the result.

I trim the command and look for the first quote. If a quote opens the command, the program runs to the closing quote. A doubled quote at either end counts as one, which handles the ""C:\...\app.exe"" form. The parameters are the rest, trimmed, with their first two quotes removed, so "%1" becomes %1. If there is no closing quote, I drop the opening one and treat the rest as unquoted. If the first quote comes further in, as in C:\App\app.exe "%1", everything before it is the program and the quoted remainder becomes the parameters.

Unquoted commands are the hard case, because spaces can belong to the path. Splitting at the first blank would break C:\Program Files\... straight away. Instead I scan forward and accept a split only where two things hold. The candidate program's file-name part, as ExtractURLFileName gives it, must contain a dot. The text at that point must start with " -", " /", " \", " %" or ",". A folder with a dot, like "Viewer 2.0", therefore doesn't end the program unless one of those separators follows it. The separator stays with the parameters, apart from the comma, which I skip so that opener.exe,1 gives "1". If no split qualifies, the whole command is the program, as with C:\My Tools\run -x.

rundll32 needs its own step. A command like rundll32.exe C:\Windows\System32\shimgvw.dll,ImageView_Fullscreen %1 splits at the comma, which leaves the program as "rundll32.exe C:\...\shimgvw.dll". I reshape it when that program ends in ".DLL" (ignoring case), the command mentions RUNDLL, and the program contains a blank. The runner is the text before the blank. If the runner has no folder of its own, it takes the library's folder. The parameters become everything after the runner in the original command, so the library and its function get passed through.

For edge cases: a blank or empty command comes back as two empty strings, because trimming leaves nothing and the scan never runs. Only the first two quotes of the parameters are removed, so any further quotes stay. The quote stripping must search again from the same position after each erase, because the erase shifts the text. Beyond this file, the header declares the result type and the function, along with the Windows side's new functions. The header comment should describe these rules exactly.

The test should go through a table of command, program and parameters. It should cover a quoted program with switches, surrounding whitespace, doubled quotes, a missing closing quote, a quote that starts later, a bare %1, an unquoted path with spaces and a dotted folder, a UNC-path parameter, the comma form, a command with no extension, both rundll32 forms (with and without a runner folder), and a whitespace-only command.